When someone edits a row in the grid while another program or a second data set on the same file changes that same record, posting the edit silently overwrites the other writer's change. Deleting has the same problem: it removes whatever sits at that position now, which may be a different record after someone else inserted or deleted rows. An edit or delete should only go through if the record on disk is still the one the user saw. Otherwise it should be refused with a clear message. Refreshing after such a refusal should then show the other writer's value.

Right now DataSet::post in Edit state passes pos_ and buffer_ straight to cursorUpdate. deleteRecord calls cursorDelete(pos) and invalidates rows right after. Neither checks what is on disk. A concurrent write to that record is lost, and in a keyed table where others' inserts or deletes have shifted positions, we can overwrite or delete the wrong record. The cursor can't notice this alone, because it doesn't know what the user was looking at. The data set does know: edit() fills buffer_ from cachedRow(pos_), and a browse-mode delete acts on the cached row the grid shows.

So the data set should keep that snapshot in a separate field, expected_. I set it in edit() as a copy of the buffer before any typing. In deleteRecord outside Edit I take it from cachedRow. While editing, the snapshot from edit() is already the right one, so I compute wasEditing before the delete instead of after. Cursors get it through a protected expectedRecord(). An empty record means "not known". Inserts leave it empty, since they have nothing to compare against. The table cursor then looks for the record under its exclusive lock and throws a RecordChangedError, a new subclass of Error declared next to DataSet, if the record is gone or changed. I also have to clear the snapshot wherever the edit ends: open, close, startInsert, a successful post, cancel, and after a delete. If a browse-mode delete fails, I drop the snapshot I just took. I also keep invalidateRows after the delete so a refused delete leaves the cache alone.

The awkward part is what happens after a refusal. post already leaves the data set editing with the buffer intact, which is what we want: the grid stays on the row with the user's text. But refresh calls checkBrowseMode, which would post the modified buffer again and fail again, leaving the user stuck. So when cursorUpdate throws RecordChangedError, I set a stale_ flag and rethrow. refresh then cancels a stale edit before checkBrowseMode, and the freshly read record replaces it. The user has already been told the edit can't be written as it stands. I considered cancelling inside post instead, but that would throw away the user's text before they can read the message. I reset stale_ wherever a new edit starts or the old one ends, and on open.

The test should cover both Paradox and dBASE files, and both another process and a second data set as the other writer. Leaving the row must show the error and keep the row with the user's text. Then either cancel followed by refresh, or refresh alone, must show the other writer's value, and the file must not contain the user's overwrite.